The splinex main window can only be shown in Chinese. Its menus, toolbar tooltips, parameter-form titles, the untitled-job name, the file filter and every warning or question box use fixed Chinese text. There is no way to switch any of it to another language. Users who don't read Chinese need the whole interface to be translatable, and they need a choice of language from the Help menu that takes effect the next time the program starts. With no translation installed, the current Chinese wording must stay exactly as it is.

Right now frmSplinex builds its menus from a table of MenuItem entries whose captions are raw UTF-8 literals. It turns them into strings with QString::fromUtf8, in both buildMenus and addItems. The toolbar table works the same way. A handful of file-scope constants hold the parameter-form captions, the "注意" caption, the job file filter and the "not available" tooltip. kWarning and kJobFilter are QString objects built during static initialisation. Other messages are QStringLiteral calls inline. None of these go through Qt's translation machinery, so an installed translator would have nothing to act on.

The tables hold plain const char pointers, and the object names beside the captions are used as keys for later lookups. So I keep them as const char* and mark each literal with QT_TRANSLATE_NOOP. That lets lupdate extract them. At the point of use I call tr(item.caption) or tr(button.tooltip) so the lookup happens at runtime. The context passed to QT_TRANSLATE_NOOP has to be exactly what tr() uses for this class, "splinex::frmSplinex", which is the namespace-qualified class name. A mismatch would extract the strings fine but never find them at runtime.

The static QString constants can't simply be wrapped in tr(). They would be evaluated before any translator is installed and would freeze the Chinese text. I replace them with small functions, warningCaption() and jobFilter(), which call frmSplinex::tr on each use. The two parameter-form captions and the "not available" tooltip become direct tr() calls where they are used. The status tip now reuses the tooltip, so the text is translated once. The other forms get the same treatment in their own contexts: frmparameter, frminvolute and OptionsDialog.

Some things deliberately stay as they are. The separator entries keep "-", because they are recognised and skipped before any caption is shown. Object names stay the same because other code finds menus and actions by name. Shortcut strings such as "Ctrl+O" and "F5" are key sequences, not text to translate. The title pattern "%1[*] - Splinex" stays fixed, and only "未命名" goes through tr(). Arguments to messages are still filled in with arg() after translation, so translated text must keep its %1 and %2 placeholders.

For choosing a language, the comment I'm adding says the choice applies to the next start. I add a separator and the shared language submenu from common/ui/language.h to the end of the mnuHelps menu, after the guide and the About entry. I look the menu up by object name just as mnuFile and mnuRun are found. The translation files, and whatever build step runs lupdate and lrelease and loads the translator at startup, still need a look. The helper probably handles the latter.

For tests, I want to pin down that with no translator installed every menu, toolbar tooltip and dialog caption still reads the original Chinese, so the current wording stays exactly as it is. The Help menu should end with a separator followed by the language submenu. The F7/F8 entries for other national standards should still have matching tooltip and status tip. With a test translator loaded under the "splinex::frmSplinex" context, a menu caption and a warning caption should both come back translated. That proves the runtime lookups and the extraction context agree.